Bounds that all servers share, such as queue budgets, currently cannot tell a server from the user's own list apart from one found by a lookup. Lookups could then crowd out servers the user chose. Each connection should know which kind of server it belongs to, so shared bounds can keep room for the user's own servers.

Today ConnectionManager::addConnectionLocked records a counted, lookup-found connection in foundByLookup_ and gives it the limited pre-login log line. A manual connection gets nothing set on it. That set lives in the manager, so anything reached from the connection itself, for example a shared queue bound, has no way to tell the two apart. I want Connection to carry its server kind as a QueueBudget::Kind. Found is the default, because that is the more restricted case. The manager marks it manual in the uncounted branch, before the thread starts. Because it is set on the main thread before start, a plain member is enough and needs no atomic. Asking the manager's set from other threads would mean taking its lock.

The existing cap test suits this well. After the cap fills and two manual servers go past it, every id up to cap should report found and every id above cap should report manual. Each check goes through withConnection and names the connection id in the failure message.